The hidden-stem fields (stem name, element, ten god, with full-width blank placeholders for empty slots) are filled in by two separate copies of the same loop: one in the luck-period writer and one in the natal pillar block. They should come from a single piece of logic, so a period row and a pillar row always render hidden stems the same way.

Today write_period loops over the three hidden stems of the period's branch and, for each slot, writes either the placeholders "　", "　" and "　　" when the stem is below 1, or the stem name, its element and tenGodOf(stem). write_pillar_block in the chart page code has the same loop, except it computes the ten god as TenGodNames indexed by tenGod(chart.dayPillar, stem). Two copies will drift, and the ten-god expression already differs in form. tenGodOf probably resolves to the same name against the day pillar, but I still need to check that before I treat the two as equal.

I'll put one per-slot writer next to write_pillar_block, taking the starting field index and the stem, and expose it through report/chart_page.h so this file can include that header and call it. Both loops shrink to one call per slot. The field offsets stay as they are: p + 10 + 3k here and base + 3 + 3i there. A test should pin down an empty slot (stem 0), a filled slot's three fields, and the ten-god text in a period row against the same stem in a pillar row.